The benchmark that compares the small and large logs gives the small log three measured runs per round and the large log only one. Its result for each log is the best of its runs, so the small log gets more chances at a lucky, fast run, and the comparison leans its way. Both logs should get the same number of runs, so that their bests can be compared fairly.

Right now each of the kRounds rounds (2 today) runs the small log, index 0, three times and the large log once. Every run measures the report twice, once sorted by LogSortKey::Name and once in record order (LogSortKey::None), and MeasureInto folds each run into results[i] or recordOrder[i]. The code probably keeps the best time of each. The extra runs were meant to give the short log more samples. But a best-of is biased: the more draws, the lower the expected minimum. So the small log ends up with six samples against the large log's two, and that skews any ratio between them.

I'll drop the inner repeat loop so that each log gets exactly one run per round. To keep enough samples, I'll raise kRounds to 3. Each log then gets three runs, and the logs still alternate, so a slow spell on the machine still falls on both. Evening the counts by giving the large log three repeats as well would also work, but it would bunch a log's runs together and undo the interleaving. The kRounds comment and the loop comment both need rewriting to match, and the printout code after the loop can stay as it is.